When the user's locale uses a decimal comma, for example German, the unread-count badge shows labels like "1,2K" instead of "1.2K". The window background rule is then written with a comma too, so GTK rejects it and the window is never painted. Both should come out the same in every locale.

Today badge_label builds its mid-range label, for counts below 10000 that are not returned as plain integers, with snprintf and "%.1fK". MainWindow::set_background_color formats its CSS with snprintf and "%.3f" for the alpha. Both go through the C locale machinery, so under de_DE.UTF-8 the decimal separator becomes a comma. For the badge that is only cosmetic. For the CSS it is fatal: "1,000" is not valid, gtk_css_provider_load_from_data fails, and the function returns early. Setting the locale back to "C" around each call would be fragile and not thread-safe, so I'll use a shared fixed_decimal helper that always writes a point.

To make the CSS testable without GTK, I'm moving the rule into a pure window_background_css function in the theme code. The window takes a named widget constant so that the selector and the widget name stay in sync. The badge test should run its existing cases a second time under a scoped German locale. It should assert that the locale is actually installed, because otherwise the test would pass vacuously.